The GTF reader copes badly with inputs that are malformed or of the wrong kind. A bgzip file cut at a block boundary loads without complaint. A GFF3 file, or exon lines with no gene_id, are silently ignored or misread. Quoted values that contain spaces or semicolons are split apart. A "-" anywhere on a line flips the strand, and Windows line ends leak into values. Exons that run past the end of their reference can blow up memory. An annotation that yields no genes carries on as if nothing were wrong. I want the reader to parse columns and attributes correctly, warn or stop with clear reasons, and never produce an empty annotation in silence.

Today parseGTF skips comment lines only at the head of the file. It picks candidate lines by searching for "exon\t" anywhere in them. It then breaks the whole line on tabs, spaces, semicolons and quotes and scans those tokens. That is loose in several ways. A "-" standing alone as an attribute value turns the strand to reverse. A quoted gene name with a space inside comes out truncated. A feature named "pseudoexon" matches the search and is only dropped later because it has no bare "exon" token. Lines with no gene_id get an empty key and go into the map anyway. Lines with no transcript_id are counted and then ignored with a warning. A trailing '\r' ends up inside values. None of this can be fixed by adjusting the token scan; it needs a parser that knows the file's columns.

My plan is to split each line into nine tab-separated columns, with the ninth keeping any tabs that follow. The feature has to be exactly "exon" or "EXON" in column three. Start, end and strand come from columns four, five and seven, each trimmed. Attributes are read as key-value pairs: a quoted value keeps its spaces and semicolons, an unquoted value runs to the next ';', and when a key repeats, the first occurrence wins. Comment lines are skipped wherever they appear, and a trailing '\r' is stripped first. A line that has the exon feature but fewer than nine columns still goes to the fewColumns count, as it does now.

A missing gene_id or transcript_id now makes the reader stop with the line number instead of skipping the line. A line with neither is almost certainly GFF3, so I also try to detect GFF3. The signs are a "##gff-version 3" header, or a first attribute written key=value before any space, semicolon or quote. For a non-exon line I only check this until the first exon line appears. When GFF3 is detected, the refusal suggests converting with gffread. If genes is empty after parsing, I refuse with the most specific reason I can give: GFF3, no exon lines at all, a genes list that matched nothing, or otherwise no usable exon line. All refusals throw KestroveException with ERR_GTF_OPEN.

Within a transcript, an exact duplicate exon is still skipped. Besides that, I report exons that overlap another exon of their transcript, and exon lines whose strand differs from the transcript's first line. Exons that run past their reference's length, taken from referenceLength and cached per chromosome, are cut at the end. If an exon starts beyond the end, it is left out, and if that leaves a freshly created gene with no transcripts, the gene is erased. Without the cut, a coordinate near 2^31 would size densities in gigabytes. When gene ids are split across references, I also report transcript ids that appear on more than one reference. That check groups neighbouring map entries by geneId, which probably relies on split genes sorting next to each other under mapKey; I still need to confirm that.

On the reading side, a bgzip file truncated at a block boundary still decompresses as valid gzip. So for regular files I check the header for the BC extra field and compare the last 28 bytes to the standard empty end block, and fail if that block is missing. Using pread on a separate descriptor leaves the gz stream's position untouched.

Tests should cover these cases:
- quoted values containing ';' and spaces
- a "-" inside an attribute not flipping the strand
- CRLF lines
- pseudoexon being ignored
- a missing gene_id refusing with the line number
- GFF3 refusing with the advice
- an empty result refusing with each kind of reason
- clipping and dropping exons beyond the reference end
- the overlap, strand and split-transcript warnings
- a truncated bgzip file being rejected while a complete one loads